Pressing the up and down arrow keys in the number boxes that sit next to spin arrows should step the value, just as clicking the arrows does. Today this works only where each window separately wires it up, the test-sheet dialog one way and the main window another. A spin control with a buddy box should behave this way on its own, in every window, so no box is missed.

In TForm3::SetUpControls each of the three line edits gets this dialog installed as an event filter, and TForm3::eventFilter maps LabeledEdit2, 3 and 4 to UpDown1, 2 and 3 and calls Step(+1 or -1) on Qt::Key_Up or Qt::Key_Down. The main window does the same job with its own small filter class on Edit2. That duplication is the problem. UpDown already knows its buddy through SetBuddy, so I am moving the key handling there. SetBuddy removes the filter from any previous buddy and installs it on the new one, and UpDown::eventFilter steps on up and down key presses when watched is the buddy. The dialog then only calls SetBuddy, which it already does.

One edge case: a buddy being destroyed still sends events while it is no longer a line edit, so I compare only the pointer for key presses and do not cast the watched object. In TForm3 I drop the installEventFilter call, the eventFilter override and its header declaration, and the QKeyEvent include. A test should press up and down in each box, and in the main window's Edit2, and check that the value steps by one and the key is consumed.